A list that defines no column headers, such as the FTP folder list, shows up blank in the wizard window: its rows, icons and selection never appear, so the user cannot see or pick folders. Such lists should show their rows in a single column with no header, and should empty again when cleared.

ListBinding::syncColumns builds the header labels from list_.columns and sizes the QTreeWidget to match. When a list has no columns, that gives zero columns, so the tree has nowhere to draw item text or icons even though rows exist in the model. The fix belongs in syncColumns: when the header list is empty, give the tree one blank column, hide the header and stretch the last section so the single column fills the width. I toggle setHeaderHidden only when the state actually changes, and I leave the existing early return for matching columns in place. Lists with real headers go back to a visible header if their columns come back.

In the window tests I add a case that adds two folder rows with an icon, selects the second row and syncs. It checks that the header is hidden, there are two top-level items, the first item's text and a non-null icon are right, and the current item follows the selection. Then it clears the list and checks that the count drops to zero.